When PDF output can't create its temporary file or can't reopen the finished one, the error shown to the user is just Qt's generic file message. That message often hides the real cause, such as a full disk or missing permission. These failures should report the same system-level error detail that other file operations in the app already give.

Right now TPdfOutput builds its CannotWrite message from QFile::errorString(), in two places. The first is when the QTemporaryFile reservation in the constructor fails to open. The second is when Commit cannot open the finished temporary file for reading. Qt's errorString is often vague, like "Unknown error" or a bare category, and drops the errno that explains what went wrong. I want both paths to use the shared error-text helper from common/SystemErrors.h: FileErrorText fed the file and LastErrorNumber(). That keeps the wording consistent with other writers and avoids hand-formatting errno here.

I read LastErrorNumber() right after the failed open(), before anything else runs, so the system error isn't overwritten. The WriteFileAtomically path already returns its own error string, so I leave that one alone. A test should force the temporary-file open to fail, for example with an unwritable temp directory, and check that the thrown ELumoError names the target and carries the system reason. It should do the same for the reopen in Commit.